The real-file round-trip test in the grid tests builds a local anonymous struct array just to hold three values per case: the file name, the documented no-data count and the expected origin line. It then reaches into it with `c.` everywhere. Alongside similar tidying across the test suite, I want this loop written more compactly, with the cases stated inline and the fields named directly where they are used. The test must keep checking exactly the same files, counts and origin lines, and must give the same failure messages, so coverage does not change while the test gets easier to read.

Right now `RealFilesRoundTripWithTheirGeoreference` declares a const array of an unnamed struct with `name`, `nodata_cells` and `origin_line`, and loops over it by reference. Each use spells `c.name`, `c.nodata_cells` or `c.origin_line`, in the path construction, in the valid-count expectation, in the origin-line search and in the streamed failure messages. The struct exists only for this loop, so its declaration takes more lines than the data it holds.

I'll iterate directly over a braced list of `std::tuple` values and unpack each one with a structured binding into `name`, `nodata_cells` and `origin_line`. The two cases keep their values: the Mount St Helens file with 122 no-data cells and its `xllcorner` line, and the Tirol file with 82888 and its `xllcenter` line. Class template argument deduction makes each tuple hold a `const char*`, an `int` and a `const char*`. Both tuples deduce to the same type, so the `std::initializer_list` deduces cleanly. I need to keep every element with the same shape: if I put a string literal in one case and something else in the other, deduction would fail. The `int` subtracts from the `int32_t` cast of `grid_cell_count()` just as before, and `name` still concatenates onto a `std::string` and streams into the messages. I have to add `#include <tuple>`.

The behaviour stays the same. For each file the test resets process state, initialises from the input and checks that `grid_read` returns the cell count minus the no-data count. It then writes a copy, checks that the origin line appears in the copy and re-reads it into map 1. Finally it compares every cell against the `%g`-rounded original. Nothing new needs pinning down. The test should simply keep passing for both files, and its failure output should still name the file and, for the cell check, the cell index.